A viewer cannot be tied to a scanner component today. It has no way to bind the component, to take over that component's scheme (fonts, colours, style map), or to follow it when the scheme changes. It needs to, so that several viewers can share one highlighter and stay consistent with it. Also needed: a one-step way to build a viewer already bound, and a viewer being destroyed must not leave the component holding a dangling reference to it.

Today the viewer only has a public mutable parsers() accessor, and scanSource() returns whatever m_scanSource holds. Nothing links a viewer to a TSyntaxMemoParser's lifetime or settings. The plan is to make the viewer a ParserClient and bind components slot by slot. Binding attaches the viewer to the component. The active slot's scheme goes through takeScheme, which marks every node lfRescan and rescans, because old token values are meaningless under a new scheme. A convenience constructor delegates to the default one and then calls bindParser, which sets slot 1 active and binds to it.

In this file the destructor must walk slots 1 through kSlots and call detachViewer on each bound component, so none outlives the viewer still pointing at it. A component held in two slots is detached only once, since letting the viewer go empties every slot that holds it. setUpdateLock(false) also gains a rescan(). A takeScheme that runs while updates are locked may have deferred work, and unlocking should finish it before repainting. Tests should cover destroying a bound viewer and then changing the component's scheme, and the constructor leaving slot 1 active and holding the component.